Every scan pass re-reads the bytes of each photo it leaves behind in the source folder. It parses the PNG or JPEG metadata and checks whether the file ends whole, even when nothing about the file has changed since the last pass. Folders that hold many waiting photos therefore cost a full read of each one on every pass. The scan should reuse what it learnt from an unchanged file and read a file again only when it has changed.

Today `ReadinessCheck::check` opens the file with `RegularFile::open` for every candidate. It reads Quon metadata from the PNG tail or the JPEG, runs `WholePhoto::check`, and only then judges settling and movies. The facts that come from the bytes depend only on the file's content, so they can be remembered per path. That is valid only as long as the file's identity from `SettleTracker::Identity` is unchanged. I split the work into `readFacts`, which reads the bytes, and `judge`, which turns facts, settling and movies into a verdict. `check` first calls `lstat`. For a regular file it asks the cache, keyed by path and identity. On a miss it opens and reads as before, and takes the identity from the open file's status. I also move the open for files that are not valid into their own branch, after the `formBaseIdFromFileName` check, so only that case opens them early. The unopenable case and the `mayUploadWithoutMetaData` case keep their current behaviour.

Only photos left behind are stored. A ready photo is forgotten, because it leaves the folder. I pass the time the read started to `store`, probably so that a write racing the read is not cached as settled. The cache is optional, with a null default, so other callers are unaffected. `ScanPass` has to hand in the host's cache, and `beginPass` and `endCompletePass` must bracket each pass like the tracker's calls do. Tests should pin down three things: an unchanged file is not re-read, a changed identity forces a read, and a ready verdict removes the entry.